The frame-accuracy tests cover only the "movie", "df2997" and "mjpeg" sample clips. None of them has open GOPs, where B-frames that follow a keyframe in decoding order are shown before it and refer to the previous GOP. Seeking and reverse play could go wrong on such H.264 files without any test failing. The same frame-accuracy checks should also run against an open-GOP clip.

Today FrameAccuracy::SetUp always builds its clip through BVTest::sampleMedia, using the variant name and its arguments. It then computes reference frames and requires more than 60 of them. That generator has no variant for open GOPs. Rather than extend it, I plan to use a shared helper that runs the ffmpeg tool with libx264. It makes a 6 s, 320x240, 24 fps clip with -bf 3 and open-gop=1, keyint=24, min-keyint=24 and scenecut=0, so there is a keyframe every second, each followed by leading B-frames. The clip goes in a temp folder, is cached in a static, and comes back empty on failure.

SetUp then branches on the variant name: "opengop" takes the helper and everything else keeps going through sampleMedia. I add an "opengop" Clip with empty arguments to INSTANTIATE_TEST_SUITE_P, which also gives the test its name. If ffmpeg is missing, the existing ASSERT_FALSE on an empty path makes the test fail plainly rather than skip. About 144 frames clears the more-than-60 floor. Every existing test, including reverse play, now also runs against the open-GOP clip.